In the printed board book, a key that goes to the home page gets no link badge. Only keys that set a page by name are recognised as links, so the common "home" key on every page never points anywhere. Home keys should carry a badge to the home page when one is set. A page's key that points back to that same page should get no badge.

Right now link_target walks the key's message elements. It returns a page only for FN_SET_PAGE or FN_SET_PAGE_TEMPORARY with text, looked up through page_find. A GOTO-HOME element falls through, so the badge is missing. I'll add a case for FN_GOTO_HOME that returns dev.status.HomePage, but only when it is at least FIRST_USER_PAGE. If no home page is set, the key gets no badge and does not link to something meaningless.

That creates a new oddity: the home page's own home key would now link to itself. A self-badge is noise. I could special-case home inside link_target, but the same self-loop can happen with a SET-PAGE naming the current page. So I'll do the check in make_page_board after the target is resolved: if link == page, set it to -1. That covers both cases in one place.

For the test, I'll create two pages, 4 "Home" and 5 "Food". Each gets a key holding the GOTO-HOME bytes, and HomePage is set to 4. Then I build area_book with default BoardOptions. It should give two boards, and the only link should be Food's key to page 4, encoded as 504. This pins down both the new home link and the self-link suppression.